The disk-fault tests cover wav2au only when it writes to a separate output file. They do not cover converting a sound file onto itself, where the output path is also the input. If the write fails partway in that case, the user's only copy of the sound could be lost. The suite should check that when a disk fills up or a folder is closed during such a run, the original file survives intact and the same error is reported.

The suite has two parallel tables for each method: `expectations()` maps a name to the errors it should show, `largeInputs()` maps a name to a function that seeds a directory with large input, and the `DiskFaults` parameterised test runs each method against "sample", "large" and, in most cases, "fresh" inputs. The "fresh" case checks that a failed run leaves no output behind. It is skipped for makeTransparent because that method's output is its input. I want a wav2au variant that writes over its own input, so I'll add a "wav2auOverInput" entry to both tables. It reuses wav2au's expected "Error: Cannot write file" messages and the same speech-espeak.wav seed. The method itself still has to be registered wherever the test's method list lives, and that needs a look.

The new method shares makeTransparent's property, so the "fresh" case makes no sense for it: an old output always exists. Rather than chain another string comparison onto the condition, I'll replace the single-name check with a small `std::set` of output-is-input methods. The comment above it will state the general rule instead of naming one method. The file may need `<set>` included. The test should show that under a short disk or a closed folder, the original sound.wav is left unchanged, and the expected error appears for both the sample and large inputs.